Restoring a backup unpacks every entry of the chosen zip into memory, however large. A small zip can inflate to an enormous size, or a huge file can simply be loaded whole. Restore should refuse oversized backups with a clear message before memory runs out.

Today BackupZip::decode opens the buffer, walks every entry and reads each one to its end with nothing capping what comes out. stageRestore reads the whole file, decodes it, and only afterwards classifies names and looks for the manifest and database. So a zip that is small on disk can inflate without bound before anything is checked. I want decode to take limits: one per entry, chosen by name through a callback, otherwise a total. It throws ZipTooLargeException as soon as the bytes read pass the limit. The size an entry states is a cheap early reject when it is over the limit, but a smaller stated size proves nothing, so the real check has to be on the bytes actually read. I default the limits argument so that existing callers keep compiling.

I also want names() to list entries without unpacking them, so a reader can check the listing before it decodes anything. Both functions open the archive the same way, so I share that opening code and the name lookup between them. stageRestore hands the work to a BackupReader and first refuses any file whose size on disk already exceeds the total limit. The tests should pin down three cases: an entry whose stated size is small but which really inflates past its limit still throws, a total over the limit throws, and a backup within the limits round-trips unchanged.